The shared header for table-driven tests carries a list-cell helper that only the model lookup test uses, so it does not belong in shared code. The header comment also omits the process-data tests that read tables from tests/data. The header should hold only what several tests share and should list every test that uses it.

The header gives tableRows, which reads a tab-separated file under tests/data and fails the test if the file has no rows. It also gives listCell, which splits a cell on commas and skips empty parts. As far as I can tell, only the lookup data function in the model test calls listCell. That makes it a one-caller helper in a header included by many tests. I will delete it and have that caller do the split inline with QLatin1Char(',') and Qt::SkipEmptyParts. Keeping SkipEmptyParts keeps an empty cell meaning no items, so the lookup rows parse as before.

I also need to search for any other callers of listCell before I delete it, since a missed one breaks the build. The header comment should name the process-data tests alongside the model, device, menu and binding tests. No new test is needed. The existing lookup cases, including any with an empty list cell, should pass unchanged.